The file-node layout packed into nReserved (first piece, then a gap) does not match the 20/12-bit form that stored results already hold, so those values decode wrongly. It also rejects first pieces above 65535 clusters, which that form can hold. Stored values must keep decoding as before, and gaps up to the full search range (65535 clusters) must still be representable when the first piece is small. Layouts that cannot be stored should be refused, not silently truncated.

Today kFatGapBits splits the 32-bit nReserved into 16 bits for the first piece and 16 for the gap, and AsWalkPieces refuses a layout when either side exceeds kFatMaxSteps. Stored results use a 20-bit first piece and a 12-bit gap, so decoding them with the 16/16 split misreads every stored two-piece value. Simply reverting to 20/12 would lose gaps of 4096 or more, which the gap search (bounded by 0xFFFF steps) can find. So I keep 20/12 as the default form and add a second form flagged by the top bit: 15 bits of first piece and 16 of gap. The default never sets the top bit, because a first piece below 2^19 shifted left by 12 stays below 2^31, so the flag is unambiguous. kFatMaxSteps stays 0xFFFF, but now only as the search and claim limit, not as a field width.

The fit rule has to live next to the encoder, so I give it a predicate, FatPiecesFit, and have AsWalkPieces call it instead of comparing against kFatMaxSteps itself. Otherwise a layout with a wide gap and a first piece of 2^15 or more would pass the check and be truncated by the masks. Zero gap still encodes as 0, meaning one piece.

Tests should round-trip the boundaries: first 2^19−1 with gap 4095 in the default form, gap 4096 and 0xFFFF with first 2^15−1 in the wide form, and a known 20/12 value decoded unchanged. They should also confirm that first 2^15 with gap 4096, and first 2^19 with any gap, are rejected.